Opening a long chapter in the problem form is slow. The whole chapter's text has to be built before anything appears on the page. The first questions should show right away, and the rest of the chapter should follow once they are on the page. The end result has to be the same full chapter as before.

Today FormShow builds the whole chapter with ChapterRenderer::renderChapter and passes it to pages::LoadPageHtml. PageView already splits the content into pieces for loading, but the whole string must exist first. On a large chapter that build, with its queries and markup, is what delays the first screen. My plan is to render only kFirstScreenQuestions questions first. A shared stem with its sub-questions counts as one question. If the renderer reports stoppedEarly(), I load that start and hand LoadPageHtml a callback that builds the whole chapter with a fresh renderer. The page view appends the rest after the first part has been parsed. If the chapter fits within the limit, I load it as today. A null result still means nothing gets loaded.

I rebuild the whole text instead of rendering only the remainder. That keeps each renderer's section titles and stem grouping untouched. It also lets the view append whatever follows the first part. Errors inside the callback have to be reported through common::reportErrors. Otherwise an exception would escape into the view after the first part has loaded. A test should check several things for each chapter type: a limited render is a prefix of the whole text, it grows with the limit, stoppedEarly() is true exactly below the question count, and the cut falls where contentCuts allows appending.